Several error messages in the registry code are thrown from lines that run well past the project's line-length limit, and the same problem shows up in a few test files. This makes the code awkward to read and review, and it does not match how the rest of the code base is formatted. Please bring these lines within the limit without changing behaviour. Also, the message shown when the registry lock cannot be taken reads clumsily, because it says it cannot "lock the lock file". It should be reworded so that users see a clear, natural sentence.

In this file the registry code reports failures by throwing ERegistryException. The message is built inline as MoCatalog::tr_(...) followed by .arg(...), and most of these throws sit on one line. That covers the control-character check in ensureKey, the three open, fstat and read failures in readFile, the open and flock failures in the lock class constructor, and the rename failure for a damaged registry file. The rename throw is already split over two lines, but its first line still carries the whole tr_ call with the long literal, so it still overruns the limit. With long Russian source strings plus .arg calls, all of these lines go well past the column limit the project uses.

The fix is purely layout. I break the line right after the opening parenthesis of ERegistryException, put the MoCatalog::tr_ call on the next line with a normal indent, and move .arg onto its own continuation line wherever the result would still be too long. I keep each Russian literal whole rather than splitting it into adjacent string pieces. The literal is the text the catalogue is keyed on, so keeping it intact keeps it greppable and avoids any risk with whatever extracts strings for translation. The test files are different: there a QStringLiteral compared in QCOMPARE can be split into adjacent pieces freely, and long PageTest::script calls can break after the first argument.

The one real content change is the flock failure message. "Не удается заблокировать файл блокировки реестра" is a tautology, so I reword it to "Не удается установить блокировку реестра %1: %2". The placeholders and the .arg(lockPath, systemError(errno)) call stay the same. Because the Russian source text is what tr_ looks up, this is more than cosmetic. The catalogue entry for the old text, and any English or other translation of it, probably has to be updated to the new key. Otherwise the message falls back to the untranslated Russian. I still need to look at how MoCatalog stores its entries and whether a tool regenerates them.

Edge cases are few. The format arguments, their order and the conditions that lead to each throw must stay exactly as they are: the ENOENT early return in readFile, the EINTR retry loops, and the existence check before rename. I only reflow the lines around them. I also need to make sure the open-failure message in the lock constructor keeps its wording, since only the flock one changes.

For tests, the existing message comparisons, such as the REG_SZ versus REG_DWORD check now split across two literals, must still pass unchanged, which confirms the reflow did not change any text. For the reworded lock message, a flock failure is hard to provoke, so the practical check is probably a catalogue consistency test. It should show that the new source string has a translation and the old one no longer lingers.